In the manager window, pressing a command button such as Total Records, Battery Status or Version greys it out while the scanner replies. While it is greyed, the keyboard focus moves on to the next button in the chain. After the reply box is closed, pressing Space sends a different command from the one the user just sent. Focus should stay on the button that was pressed, so that Space repeats the same command.

A command button is disabled during the wait for the scanner's reply, and a disabled widget cannot hold the focus. Qt therefore hands the focus to the next widget in the tab chain. When the button comes back after the reply box closes, the focus stays where Qt moved it. A user working from the keyboard presses the button with Space, reads the reply, presses Space again and unknowingly sends whatever command is next. The busy-button behaviour itself is correct (busyButtonDuringTheWait covers it); the problem is only what it does to the focus. The fix probably belongs where the window greys and restores the button. It should either keep the focus from moving or give the focus back to the pressed button once the wait ends. The manager window code still needs a look to choose between the two.

The test has to be driven through the keyboard, not by a click, because Space on the focused button is exactly the path that goes wrong. I start the fake scanner with ManagerRig, connect, and wait for the window to be active so that focus means something. I set the focus on the button and check that QApplication::focusWidget is that button. I queue an answer for the message box with MessageBox::answerForTests and send Space. Then I check the reply text against the expected info box and check that focusWidget is still the pressed button.

I make it data-driven over Total Records, Battery Status and Version, each with its reply, so that the fix covers every such command and not just one. The file needs the QApplication include for focusWidget.